The list of recognised columns reported for a loaded data file comes from reading the file a second time, not from the load itself. The path is opened several times: to check for a zip signature, to load, and to read the header again. If the file changes or is replaced in between, the reported columns can disagree with the data actually loaded. The columns reported should be exactly the ones the loader mapped from the header it read, for both plain and zipped comma-separated files.

Today `LoadDataFile` fills `LoadedData` from the loader's result. Column reporting goes through `RecognisedColumns`, which works on its own. It calls `StartsWithZipSignature(path)`, which opens the file once just to peek at four bytes. It then opens the path again, either as a `CZipMemberSource` or as a plain file. It reads the first line with its own `CLineReader` and runs `BuildColumnMap` on that line a second time. So a single command can open the same path three or more times. Nothing ties the header it reports to the header the loader used. The comment about using "the loader's own reader" only tries to make the two reads agree. It cannot promise they do.

I want the loader to record the columns at the point where it already builds the column map. `ReadCommaSeparatedLines` will ask `BuildColumnMap` for the second-name presence and turn the slots into a `ColumnsRead`. It hands that back only when the read did not fail, the same rule that guards `mines.Swap`. An empty header leaves the columns empty. Both loaders return the columns in `LoadResult`, and `LoadDataFile` copies them across. To open the file only once, the loaders and `CZipMemberSource::Open` will take an already-open `FilePtr`. The signature check will take a `std::FILE*` and must rewind it, otherwise the CSV loader would start four bytes in.

Every caller of those signatures changes with this: the mine loader, the archive reader, the fuzzers and the test helpers. The callers of `RecognisedColumns` still need a look so they can switch to the loaded data. Tests should pin down several cases. A header that uses second names should list both the column names and the second names. A zipped file should report its member's columns. A failed read should leave the columns untouched. A plain CSV should still parse its first header byte after the signature check.